Reading a JPEG into a 32-bit bitmap today decodes the picture and then draws it into a cleared bitmap, which costs an extra full-size pass and buffer. I want JPEGs to be decoded straight into the bitmap's pixels, so large photos load faster and use less memory. Failures should still raise the usual JPEG error.

Today TJPEGImage only knows how to produce its TBitmap through Bitmap() and how to Draw onto a canvas. A converter reading a picture into a 32-bit bitmap hands an actual TBitmap over by taking its block. Every other graphic, JPEG included, goes through Assign and is drawn into a cleared surface. A photograph already fills every pixel opaquely, and libjpeg can emit 4-byte blue, green, red, filler pixels. So I give TGraphic an opt-in pair, DecodesOpaqueBlock and DecodeOpaqueBlock. The JPEG answers true when it is not Empty and decodes at its own width_ and height_ into a freshly allocated TBlock<uint32_t>. The converter adopts that block instead of drawing. I prefer this to special-casing TJPEGImage in the converter with another dynamic_cast.

The allocation can be width times height words. A bad_alloc should surface as EJPEG, the same as drawing failures, which means including graphic_errors.h. DecodeJpegInto gets the same palette hint that drawing probably uses, ScreenBitsPerPixel() <= 8. An empty image returns an empty block. The decoder writes every pixel, so the block needs no zeroing. That lets freed large blocks be reused. A test should check that a reused block is zeroed whenever zeroing is requested, and that it stays aligned and writable to its end.